On the accounts page, the sign-in button sits in the bottom button row next to Help, Wizard and Import. Because it is there, the row is wider than before in every language. The sign-in should be placed with the account fields, whose password entry it replaces. The bottom row should stay as wide as it was before sign-in existed.

Right now CreateWidgets builds btnSignIn as a TSignInButton, passing FMain and a lambda that returns SelectedTab() + 1. It adds the button to the bottom layout between btnImport and the stretch that pushes btnSave and btnCancelAccount to the right. That adds one more button to the shared row, so the minimum width of the row grows. With longer translated labels the page may be forced wider. The button also belongs to the fields, because it replaces the password, not to the page-level actions.

I'll put it on its own QHBoxLayout right after FFields, with a trailing stretch so it stays left-aligned, and add that layout before the vertical stretch. Moving it inside FFields would probably be tidier, but FFields likely doesn't know about FMain or the tab selection. The constructor arguments and the lambda stay as they are. A test should check that btnSignIn is no longer in the bottom row, that it sits below the fields, and that it still reports the selected tab index plus one.